When I choose Save As, the dialog should suggest a file name taken from the song's name. It should not start empty or offer a generic default. The suggestion must still be a usable file name. Characters that would create folders or act as wildcards must be replaced. Hidden-file names and trailing dots must be avoided. A new or unnamed song should fall back to "Untitled.srx".

Save As proposes nothing meaningful today, even though the song usually carries a name. I want a small pure function in the shell text helpers, next to instrumentBoxText. It takes the song name and returns a file name ending in .srx. Keeping it pure lets me test it without Qt, and the dialog code only has to pass the result in as the default name.

The edge cases decide the rules. A new song shows the "<unnamed>" placeholder, and an empty name should also become "Untitled.srx". Path separators, colons and question marks each become an underscore, so "AC/DC: Live?" becomes "AC_DC_ Live_.srx". Surrounding spaces and dots are trimmed, so " .hidden. " does not start a hidden file or end in a stray dot. If trimming leaves nothing, the function falls back to Untitled; "///" maps that way too. The test should check each of these cases and print the song name when one fails.